The sensor dialogs for scale, units, service zone and properties depend on a dialog context, a sensor lookup and a table-edit helper that live in the devices UI layer. The main window, which sits above acquisition, also needs that shared plumbing. It should live with acquisition's UI so every caller uses one shared definition, and the dialogs should behave exactly as before.

Today ScaleDialog::run takes a DeviceDialogContext and calls the unqualified sensorView and postTableEdit helpers from the devices UI namespace. It looks up the sensor row, asks for a scale with ChoiceDialog, builds a SensorKey, and posts an edit that calls SensorProperties::setScale, passing context.configFile so the change is saved. The main window's startup code builds a context from configFile, convert and regional, and it probably should not reach into devices for that. So I am moving the context type, the sensor lookup and the table-edit poster into acquisition::ui as DialogContext, sensorView and postTableEdit.

This is a rename at each call site. The logic, the early return when there is no view, and the lambda captures all stay the same. The units, service zone and properties dialogs and their headers get the same treatment. I still need to check that nothing else includes the old device_dialog_context header before I drop it. A test should confirm that choosing a scale still writes that value for the right sensor key and that a missing sensor index still returns false.